lblInfo gives no hint of where the user stands in a listing: which batch of how many, how many lines, or why a copy did nothing. The Windows front end should show this as a tooltip on lblInfo, with the hand pointer only when a next batch exists. Users need this orientation in large listings.

Right now wWinMain calls InitCommonControlsEx with only ICC_STANDARD_CLASSES. The Windows frmMain is about to get a tooltip window over lblInfo, created in CreateInfoTooltip right after CreateControls. It will say things like batch and line counts, "No files", or that the whole listing was too large for the clipboard. The tooltip control class belongs to the bar classes, so without ICC_BAR_CLASSES creating it could fail, and lblInfo would simply show no tooltip. So I add ICC_BAR_CLASSES to the same call, with a short comment saying why it is there. Registering it lazily inside CreateInfoTooltip would scatter the initialisation. Keeping it in one place at startup matches how the standard classes are already brought in.

Nothing else in this entry point changes. A test should confirm that the tooltip window is actually created at startup, so that a status update sets text the user can see, both after the first batch and after a failed whole-listing copy.